When a print job goes to a paused (stopped) CUPS queue, the clerk is told the printer refused it. Then the page stays open, and the clerk prints again. But the paused queue keeps the job and prints it on resume, so the document comes out twice. A paused queue should count as a waiting job, not a refusal. The print page should close, and the clerk should get a message saying the job is waiting in the queue.

Today the print-table function calls 打印结果 on the printer after handing over the job. A non-empty string from it is a refusal: it is thrown as a VarnelError, printing counts as failed, and the page where printing stopped stays in view. The queue check folds "not accepting jobs" and "stopped" both into a refusal. A stopped queue still holds the job, though, so a retry duplicates it. The check needs a three-way answer: fine, refused, or waiting. 打印结果 now returns a 打印回答 with a kind and an explanation. Checking the message text would be brittle, which is why I use a kind.

In this function I keep the answer outside the 捕获错误 lambda. Only 拒绝 still throws. After a successful print I unload the page and container as before. If the answer is 等待, I show its 说明 through 消息框::提示. The page->update path is kept only for a failed print. In the queue-answers test, the "stopped" row should be not refused and still queued. No MDI打印 window should stay open, and the one box should show the exact waiting text naming the queue.